In batch runs, `--export places=near.geojson` or `buildings=town.gpkg` writes the places or buildings in their CSV form, whatever the path's extension. The GeoJSON and GeoPackage outputs can only be reached through their own separate keywords. The path's extension should choose the form, without regard to case.

A second problem is that each output's claim on the XY and XZ results is spread around. Some writers check for a result themselves. The batch keeps its own list of kinds that need a current XY. The picture never checks its plane at all. Every output should state what it reads, in one place, and both the window and the batch should enforce it the same way.

At present the table gives each output an `OutputNeeds` that is one of four enum values: Nothing, XY, XZ or XYAndXZ. That is not enough to describe the outputs. The places and buildings exports are marked Nothing, yet the batch treats them as needing a current XY through a hard-coded list of kinds in `writeExport`. The report is marked XYAndXZ, but `WriteReport` only checks `p.XY.Calculated`. The picture is marked Nothing even though it draws whichever plane is on view. The "no result" messages live inside `WriteGridXY`, `WriteGridXZ`, `WriteSectionPoints` and `WriteReport`, so the meaning of "needs" and the actual check are kept in two different places.

I will replace the enum with a small struct. It records, for each plane, whether the result is not read, read if it is there, or required. It also carries a flag for the plane on view and a flag for the exposure ratio. Extending the enum with more combinations would not scale, because the report reads XY as required and XZ only when present, and no single enum value says that. With the struct I can drop the `Calculated` checks from the writers and do them once in `WriteOutput`. That check goes after the refusal and before the cancel test, and it returns `msg::NoResult` or `msg::NoXZResult` exactly as the writers did before. Any plane marked other than None, plus the current plane for the picture, counts as read. The batch then checks that each read plane is current, instead of relying on its list of kinds. One thing still needs a look: whether `ResultStale` returns false for a plane that was never calculated. The report reads XZ "if there", and I do not want it refused only because no XZ was ever computed.

For the shared keyword, I add two optional fields to `OutputFormat`. One is a shared keyword. The other is a string of space-separated extensions. The new lookup from keyword and path first picks any row whose shared keyword matches and whose extension fits the path. If none does, it falls back to the exact keyword match. PlacesGeoJson shares "places" for ".geojson .json". BuildingsGeoJson shares "buildings" for the same two extensions. BuildingsGpkg shares "buildings" for ".gpkg". Places has no GeoPackage form, so `places=x.gpkg` still falls through to the CSV writer. I pull the case-insensitive suffix test out of `withExtension` so both callers use it. For a single extension with no spaces it behaves the same as before. An empty extension also gives the same result as before, because in that case `withExtension` appends nothing.

The lookup functions gain a `table` parameter that defaults to `outputFormats()`, so a test can pass in its own rows. The batch's `exportKindName` and `exportKindFromName` go away. The batch option parser must call the new keyword-and-path lookup wherever it resolves `--export KIND=PATH`. The window should also be checked to see whether it reads `needs` and compares it against the old enum values. Those comparisons will no longer compile and will need rewriting in terms of the struct.

The places and buildings rows get a "reads XY if there" need. They are judged at the antennas themselves, so they should not be refused for lacking a result. They should, however, be refused when the run has left the XY result out of date, as the old list did. The exposure ratio grid and the report set the ratio flag. The picture sets the plane-on-view flag.

Tests should cover these cases:
- `places` with ".GeoJSON" and ".json" resolves to PlacesGeoJson; `.csv` resolves to Places; `buildings` with ".gpkg" resolves to BuildingsGpkg.
- An unknown keyword still yields no kind.
- Grid XY without a result returns NoResult, and grid XZ and the section without XZ return NoXZResult.
- A GIS layer's refusal still comes before the missing-result message.
- The planes read for the picture are exactly the current plane.
- `withExtension` gives the same output for mixed-case suffixes as it did before.